When the main window opens, the teacher's head photo named by the -h option should be downloaded once into the common cache directory and shown. Later starts should show the cached copy without asking the server again. Right now this path is not pinned down, so repeat downloads could happen unnoticed. The photo path also arrives from outside the program, so a value whose last part is not a plain file name (for example one that climbs directories with "..\") must be neither requested from the server nor written anywhere.

The main window takes its user name, ticket and photo path from the command line through CCommandLineMgr. The head photo goes into the SHeadPhotoCtrl named img_head. What I need to settle is where the photo file lives on disk and when it is fetched. The cache directory is the one UtilDirectory::GetCommonDir returns, and the cached file name comes from the last part of the -h value. I still need to check how the current download code builds that local name and whether it checks for an existing file before asking the server.

The plan is simple. On opening, if the common directory already holds the file, point img_head at it and skip the request. Otherwise download it and write it there. The file name comes from text supplied on the command line, so I only accept a last part that is a plain name. That means no remaining '\' or '/' separators and no "." or ".." parts. If it fails that check, I skip both the request and the write, rather than trying to clean the name up. Trying to normalise it invites mistakes, and refusing costs nothing because the photo is only cosmetic. For "photo/..\..\evil.png", splitting on '/' leaves a part that still holds backslashes, so I have to treat both separators the same way.

The tests go with the existing MainWindowTest fixture. The first test deletes any cached teacher.png, opens the window, and pumps until the file appears. Then it checks that the simulator counted exactly one download of /photo/teacher.png. A second open must leave that count at one and still give img_head a non-empty image path, which shows the cached copy is used.

For the unsafe case, I parse a command line with the bad -h value, open the window, pump messages for 300 ms, and then parse the default arguments back in so later tests are not affected. After that I scan every recorded download path for "evil" and check that nothing exists at the directory-climbing location relative to the common directory.